The item list editor accepts folder names it cannot store correctly. Names with control characters such as Tab, names over 255 characters, or a folder called "shortcuts.txt" (the list's own file) should be refused with a clear message. Arguments containing "|" cannot survive saving, so the user should be told what the arguments became. The tree sweep should also report what it did, so the form can react instead of failing silently.

Today `FormItemsModel::SweepTree` returns nothing. It only toggles `changeAttached_` and wraps its walk in `BeginUpdate`/`EndUpdate` on the view, so callers cannot tell whether it changed anything. Folder naming has no dedicated refusal path for the file-format limits: control characters, a length past 255, or a name that collides with "shortcuts.txt". A "|" in arguments also clashes with the list format. I want these cases surfaced as user-facing strings next to the existing ones like `kMsgDropOnProgram`, so the wording stays in one place.

I am splitting the check. `FolderNameTextRefusal` judges the text alone. `FolderPlaceRefusal` judges the text against its parent, the `DuplicateMode`, and the `ItemTable`. `FolderNameRefusal` combines the two, and the model gets a member wrapper. An empty string means "accepted", so callers can test emptiness and show the message directly. I give `SweepTree` a `SweepResult` return, which callers that ignore it still compile against. I also add `MnemonicTarget` to map an accelerator key to an `ItemsControl`. For now these bodies return the neutral value (empty string, `ItemsControl::None`, default `SweepResult`) so the other files can be wired first. The real rules still need filling in.

Tests should pin down that:
- a Tab in a name is refused
- a 255-character name passes but 256 fails
- "shortcuts.txt" is refused, and I need to decide whether that match ignores case
- duplicate handling follows the mode
- the "|" message carries the rewritten arguments.